When the self-play tool's `gate` mode reaches its game cap before the SPRT decides, the only choice is to rerun the whole match with a larger `--games`, which replays every game already played. I want to carry an undecided gate further from the score of the earlier run, by passing the earlier wins, draws and losses as `--resume W,D,L`. The resumed run should produce exactly what one uninterrupted run with the larger cap would have produced, given the same seed. Scores that are not whole colour-swapped pairs, or that exceed the match length, should be refused.

Right now `runGate` starts with an empty `MatchScore` and a decision of `Continue`. It hands `runJobs` the range from 0 to `o.games`, and `consume` adds each game's result to the score. After every odd index, that is after each whole colour-swapped pair, it recomputes the SPRT decision. So an undecided stop at the cap discards everything, and any extension has to replay from game 0.

The SPRT is sequential, so continuing past an undecided cap is simply the same test with a later cap. Given the seed and the game index, the job plays a determined game. Starting from a known W,D,L and running only the indices from W+D+L up to `o.games` should therefore match one whole run. The alternatives the code suggests are worse. One is to save and reload a full record file. The other is to replay the earlier games quickly. Both cost more, and the three counts already appear on the gate's machine-readable last line, so the training loop has them anyway.

Parsing needs a new option value. I will read "W,D,L" with sscanf and use `%n` to reject trailing text. Negative counts are refused. The total must be even, because decisions are made only on whole pairs and an odd total would split an opening's two colours. In `parseOptions` I also require that the resumed games do not exceed `o.games`. Resuming with exactly `o.games` is allowed and runs nothing.

In `runGate` the score starts from the resumed counts. If any games were already played, the decision is computed from them at once. That matters: an earlier run could have stopped on a decision at this very score, and continuing would be wrong. When the decision is not `Continue`, I skip `runJobs` entirely and go straight to the report. Otherwise `runJobs` gets `first = score.games()` as its start and `o.games - first` as its count. I am assuming its second argument is the starting index. The current call passes 0 there and the tool's other modes probably use it the same way, but I still need to check that the job uses the absolute index for the opening and seed. Because `first` is even, the `index % 2 == 1` pair test still lines up with real pairs. The progress line gets `o.gatePlayed.games()` as its base rather than 0, so that rates and counts probably reflect only this run's games. I should check how `Progress::line` uses that argument. The printf call in `consume` only needs reindenting. The header comment and the usage text should describe the flag.

One edge case remains. When the resumed score is already decided, the final report must still come out the same way from the unchanged score, and that report code is shared. `scratch` in the test is presumably a fixture member, or it needs declaring there.

The test should pin down equivalence. It runs a 6-game gate, then a 2-game gate with the same seed, parses its W,D,L from the machine-readable line, and resumes a 6-game gate from that score. The resumed output must equal the whole run's byte for byte, and both must say `decision=undecided` with `games=6`. It should also check that `--resume 1,0,0`, an odd total, is refused, and that `2,0,2` with `--games 2`, more games than the match, is refused with a non-zero exit.